The macros panel and the kit browser each declare their own nested Host interface, and these interfaces overlap heavily (project, selected part). Because of this, the root view's adapter and the test fake must inherit from both and satisfy two separate contracts. It also means the adapter header has to pull in both panel headers. The panels should instead depend on one shared editor-level interface that the root view and the test fake implement once.

Right now MacroPanel::Host asks for project(), selectedPart(), selectedTrack() and apply(EditCommand&). KitBrowser::Host asks for project(), selectedPart(), pushUndo(), commitProject(bool) and refresh(). PanelHost and the test's FakeRoot both multiply-inherit from the two. Adding a third panel would mean yet another nested interface and another base on each implementer.

I'll move the union of these methods into a single interface in editor/panel_context.h and have both panels take a PanelContext& stored as ctx_. Each Host declaration goes away, and every host_ call becomes ctx_ with the same method and arguments, so the behaviour should not change. MacroPanel no longer needs edit_command.h directly, presumably because the new header carries that type for apply(). I considered keeping per-panel interfaces that inherit from a common base, but that keeps the duplication for no gain. PanelHost and FakeRoot each derive from PanelContext once. PanelHost now includes the context header instead of the panel headers. The existing panel tests against FakeRoot should still pass unchanged: applied commands, undo snapshots, commits and refreshes arrive exactly as before.